Effects attached to a visual object (shadow, glow, reflection) can be loaded and triggered, but that is all they do. The object they decorate has no way to ask them whether they are on, where they should be drawn, or how to produce their image. So they never appear on screen. Scenes that use such effects should render them under or over the object, as authored.

The effect role header offers only ApplyTrigger, so an effect in scene/shapes can react to the trigger walk and nothing else. The visual object painting itself cannot find out from its effect children whether they are enabled, how much extra area they cover, or how to turn the object's pixels into a shadow or glow. Rather than have the visual object cast to concrete effect classes, I am widening the same interface it already reaches effects through. It gains EffectEnabled, EffectDisablesPaint, when the effect replaces the object's own paint, and EffectAfterPaint, when it goes over the object rather than under. It also gains GetRect, mapping the object's rectangle to the effect's area, GetOffset, placing the object inside the effect bitmap, and ProcessEffect, rewriting a rendered bitmap in place at a given scale. This needs TvxRect and TvxPoint, so I include the geometry header and forward-declare TvxBitmap and TvxCanvas.

I must keep the units straight. The rectangles are in the object's local units, but the bitmap is rendered at absolute scale, and that is why ProcessEffect takes the scale. Every concrete effect now has to implement all six methods, and the visual object's paint path still needs a look so it calls them. Tests should check that a disabled effect paints nothing. They should also check that GetRect grows the bounds as expected, that the after-paint ordering holds, and that disabling paint hides the object.